The one-dimensional raw reader is awkward to call and to maintain. Callers pass the requested start as six loose integers plus a duration, which is easy to get out of order. The rule that turns seconds into a logger sample count lives privately in the reader, while the header reader keeps its own near-copy for the first 10-minute boundary. Error and warning lines are assembled by hand in fixed buffers, and first-call setup is one long routine. I want the request passed as one value, one shared sample-count rule and simpler message handling, with output and messages unchanged.

Today `input1d` takes `yy, mo, dd, hh, mi, ss, dursec` as separate arguments and hands all of them to `set_up`. `set_up` does everything on the first call: it shows the constants, looks up hardware factors or defaults them to 1.0, computes header factors per channel, checks the requested total, converts start times to seconds and skips records up to the start. The driver already groups the request fields, so the reader should accept that grouped value, and the tests should build it directly instead of using their own `Request` struct.

The sample count rule in `samples_in` multiplies by the truncated delta when `delta >= 1`. It returns 0 for a non-positive delta, and otherwise divides by the rounded reciprocal of delta, the seconds per sample. The header reader's `first_boundary_record` repeats this with `delta > 1.0f`. At exactly 1.0 both branches give `60 * k + 1`, so I can move the rule into a shared logger-samples header in the `rawcv` namespace and have both files call it without changing results. The boundary record becomes the count for the minutes up to the boundary, plus one. I keep the explicit non-positive-delta guard there because the driver stops on 0. The negative case matters too: `skip_to_start` computes the gap from a negative `ns`, so the shared function must keep the old truncating division and the `INT32_MIN` with `per == -1` guard.

For messages, `refuse_table` copies parts into a 96-character array, which silently cuts long lines. `warn_not_finite` does the same with `to_chars`. I would rather pass the parts to the run-ending helper, as the other files are starting to do with `io::fail_run`. A small decimal-text helper can replace each `to_chars` buffer, and a three-field layout lets the warning be written as three text items. The message text itself stays the same, with the common prefix held in one constant. The bare `end_program` call after the free-format "Unknown channel identifier" line becomes `fail_run({})`, since that message is already written. Whether `fail_run` keeps exactly the old failure outcome and line layout still needs a look.

I will break `set_up` into named steps: hardware lookup, calibration (including a `header_factor` function with early returns in place of the if-else chain), the requested-total check, seconds to the start, and skipping. A shared `read_record` wrapper replaces the two identical `readdt` calls, and `put_sample` holds the output mapping. Splitting it this way keeps each step readable without changing the order of console lines.

One behaviour shifts slightly. The old per-call read handled only `r == 1` (message, end) and `r == 2` (silent end), and any other non-zero value fell through to produce a sample. I will end on any non-zero result and print the read-error line only for 1. That is probably equivalent if `readdt` returns only 0, 1 or 2, but I should check that.

Tests should pin down the mapped output order for the mixed five-channel table and the housekeeping slots from the second stamp on. They should also cover the gap reported when the request precedes the block, the EOF-while-skipping failure, the zero-total refusal, and full table-refusal lines that are no longer truncated. The boundary record for a delta below, at and above 1 should match the old values.